When exporting channels to CSV fails, the user gets a fixed "write failed" string followed by the path, with no reason. Data-file open and save errors are moving to a clearer form: the action that failed, the path, and the system's reason, in the user's language. CSV export should report its failures the same way. An export over an existing file should also never leave that file half-written for anyone reading it. Export must keep working for long file names.

Today a failed CSV export shows LoadLangString("IDS_CSV_WRITEFAIL") with the path appended. It does not say why the write failed, and it uses a different wording from the file-open and save messages. The save messages now read "Cannot save the file:\n", then the path, a newline, and strerror of the failing errno, with a translated prefix and caption. Export should use that same save message, fed with the errno from its own failed write, so an export into a missing folder ends with strerror(ENOENT). The export also probably writes over the target in place. Anyone holding the old file would then see it truncated, and a write that fails partway would destroy it. I want export to use the same replace-by-rename approach the data-file saves are getting: write a new file beside the target, then rename it over the old one. That way a failure leaves the old file untouched, and I expect to share that write path rather than keep a separate CSV writer.

The awkward case is the temporary name. If it is the target name plus a suffix, a name close to the 255-byte limit breaks it. So the test exports to a 250-byte name and expects the exact contents of CChannelCsv(app.Doc()).Export() with no message asked. The test also stats a large existing out.csv before and after an export and expects a different inode and the new contents. The failure test pins the full English text with strerror(ENOENT). A separate test covers the Chinese prefix, caption and stop icon.